On SDL game controllers the left and right triggers do nothing in the game, because SDL reports them as axes and not as buttons. Players cannot bind or use them. Each trigger should act as a joystick button that is held while pressed past half way. A squeeze shorter than a frame should still register once.

Today the header maps SDL controller buttons onto the classic numbering. South is 0, east 1, north 2, Start 3, west 4, then shoulders, back, sticks, guide, misc, paddles, and the touchpad as 16. The d-pad goes through the hat. The triggers never show up because SDL has them as TRIGGERLEFT and TRIGGERRIGHT axes with values from 0 to 32767. I want them to be buttons 17 (left) and 18 (right), just past the touchpad, and I'll say so in the mapping comment. The press threshold is half travel, 16384. I'm putting the constants and a small SdlTriggerPressed predicate in this header so that opening the pad, reading it, and noting taps all apply the same rule.

There is more to change. OpenPad has to raise the reported button count to 19 when either trigger axis exists. PlatformJoystickRead has to fill both trigger slots from the live axis value. Axis-motion events also have to set a tap bit so a quick squeeze is caught. SDL's button numbers already occupy tap bits up to SdlControllerButtonCount, so the trigger taps go in the next two bits, and a static_assert checks that they still fit in the 32-bit word. Tests should pin down a few things: 16383 counts as not pressed and 16384 as pressed, a pad with triggers reports 19 buttons, and a brief squeeze shows up as down for exactly one read.